The video thread behind the console window has no tests of its own. Today it is only reached indirectly through the scrollback console, so nothing checks that an idle window stops re-uploading pixels, that an explicit invalidation brings a fresh upload, or that files and text dropped onto a window with no drop handler are freed instead of leaked while keys keep arriving. I want these covered against SDL2's dummy video driver, in the same way the console tests are. The test file should also stop repeating the SDL event-pushing helpers between fixtures.

Right now the file has one fixture, ConsoleWindow. It sets the dummy video driver, loads SDL2 (or skips if there is none), looks up SDL_PushEvent and SDL_strdup with dlsym, owns a TSDLConsoleScrollback in Con, and offers Key and Event helpers that push into SDL's queue. Every test goes through the console. The drop test builds its SDL_DROPFILE event by hand. Quit and window close are separate tests, and each one opens its own window.

I want to drive TVideo directly, through its hooks, without a console on top. So I split the fixture. A DummySDL base keeps the SDL loading, the dlsym lookups and the push helpers. Its TearDown only unloads SDL. ConsoleWindow derives from it, owns Con, and resets Con before the base teardown, so the order stays the same as today. A VideoThread fixture also derives from DummySDL, but it never builds a console it does not use. In the base I add an assertion that PushEvent was found. I also add a Push helper that asserts the push succeeded, so the hand-built wheel and close events use it as well. Event takes an optional dropped string and copies it with SDL_strdup, because SDL hands that memory to whoever receives the event. The existing drop test then shrinks to one call.

The hooks run on the video thread, so what they record needs a mutex. I put that mutex and the counters in a small recorder, and give the fixture a WaitFor that polls under the lock, 400 times 5 ms. The Compose hook counts every call, refuses to upload unless Force is set, and on a forced call uploads a 2560 × 1920 buffer with a pitch of 2560 × 4. That buffer is large enough for any screen size the thread might ask for, so the upload never reads past the end. The Keys hook appends the bytes it receives.

The idle test waits for at least 20 composes and then expects at most 2 uploads. That leaves room for an initial forced frame, and perhaps one more, but catches a thread that re-presents on every tick. Then it calls Invalidate and expects the upload count to grow. This pins down that invalidation forces a compose that uploads.

The drop test opens a window with no drop handler and pushes an SDL_DROPFILE and an SDL_DROPTEXT, both carrying strdup'd strings, followed by the key 'a'. The assertion only checks that Keys becomes "a". That shows the thread got past both drops and still turns key events into bytes. The real check is that, under the leak checker, both strings are released. A comment in the test should say so, because the assertion alone does not show it.

To keep the number of SDL loads down, I fold WindowCloseTerminates into the quit test. After the quit, I replace Con with a fresh console and open a 132 × 37 window, then send the close event. The header comment now names the video thread, and mutex is included for the recorder.